Choosing the number of substeps for a physics step walks every disc twice. The translation rule checks whether any disc's velocity would move it further than Box2D's maximum translation in one step of dt. The contact rule then makes its own pass over the ball and every player. This runs every step, so with many players the duplicate pass is a noticeable share of the cost. I want the substep count to need only one pass over the discs in ordinary play. The count it returns must stay exactly the same in every case, including very fast discs and a non-positive dt.

Today `substeps_for` returns early for a non-positive dt. Otherwise it takes the larger of `translation_substeps` and `contact_substeps`. `translation_substeps` first calls `exceeds_cap(d, dt)`, which visits the ball and then each player through `each_player`. It applies a local lambda that tests whether (h v)·(h v) exceeds `b2_maxTranslationSquared`. In ordinary play that test fails and it returns 1. `contact_substeps` separately visits the ball and each player to feed `ContactDemand::wall` and track the fastest player speed. So the common case reads every body's velocity twice for what is really one question per body.

I plan to fold the cap test into the pass `contact_substeps` already makes. First I lift the lambda into a free function that takes the body and h, so both `exceeds_cap` and the contact pass can use it. `contact_substeps` evaluates it for the ball and for each player at dt and reports the result through an out parameter. `translation_substeps` receives that answer instead of asking `exceeds_cap` itself. I keep `exceeds_cap` because the search for the exact smallest k probably still needs it at dt / k; I still need to check that. I considered the reverse: having `translation_substeps` gather what the contact rule needs. But the contact pass already visits every disc unconditionally, while the translation rule only has extra work when the cap is exceeded. Piggybacking on the contact pass is the natural direction.

Order now matters. Inside `std::max` the evaluation order of the two calls is unspecified. `substeps_for` has to run `contact_substeps` into a local first, then pass the flag on. The flag must be initialised before that call, and the early return for dt ≤ 0 stays ahead of both. In the loop the flag is combined without short-circuiting, which is fine because the body is visited anyway. The ball is tested at dt just as it was before. The test must use the same float expression as before, so that borderline velocities round identically and the result does not shift.

A test should pin down that `substeps_for` returns the same counts for slow play, for a ball alone over the cap, for a single player over the cap, and for a zero or negative dt. It should also check that the flag reported by the contact pass always equals `exceeds_cap(d, dt)`, including velocities right at the boundary.